The picture check misses the worst case of clipped text. If a text element's box is so small or so misplaced that nothing of the text shows, the element is skipped as having no ink, and no "is cut by its box" fault is reported. A label that silently disappears is exactly what the check exists to catch. Any text whose box cuts off ink it would otherwise draw should be reported, including text cut off completely. Each text element should also not need to be painted clipped twice just to be measured and checked.

In CheckPicture, each element not skipped as background goes through meter.Ink, which paints it clipped into m_Image and returns the bounds. If those bounds are empty the loop continues straight away. The cut-off test for text, CutOffByBox, runs later and only for elements that survived that skip. So a text fully clipped by its box has an empty clipped image and never reaches the test, even though drawn unclipped it clearly inks something. CutOffByBox also paints the clipped image again, repeating what Ink has just done for the same element.

My plan is to fold the unclipped comparison into Ink through an optional out-parameter, std::optional<QRectF>* cutOff. When it is given, Ink paints the unclipped version into m_Unclipped as well. If the two images differ, it sets *cutOff to the unclipped bounds, and otherwise to nullopt. The clipped bounds are returned as before. CutOffByBox then goes away. In CheckPicture I compute isText once, pass &whole only for text, build the box, and report the cut-off fault before the ink.isEmpty() skip. That ordering is the actual fix. The duplicate clipped paint disappears because one call yields both results. The other way the code suggests, which is to keep CutOffByBox and move its call above the empty check, would also fix the bug but still paint every text clipped twice. Non-text elements pass nullptr and are painted once, as today.

Edge cases: if the text has no ink at all (for example an empty string), both images are blank and equal, so nothing is reported, which is correct. Fully clipped text now yields one cut-off fault and then the loop skips the edge, ellipse and box checks, since those need visible ink. Partly clipped text still gets the cut-off fault plus the usual checks. The later checks that used box keep working because box is now declared earlier. The remaining text checks stay behind `if (!isText) continue`. One subtlety is that the comparison m_Image == m_Unclipped depends on Paint leaving both images the same size and format. That holds now, because CutOffByBox compared them the same way.

A test should give a text element a box that clips away all of its glyphs and expect the "is cut by its box" fault, with the unclipped ink bounds in the message. A text that fits its box should give no such fault. A partly clipped text should still be reported once, not twice.